Large records cost more than they need to. Today each record is sealed and written on the sending thread and read and opened on the receiving thread, so the cipher and the socket never overlap. A file block also has to go out as one record per call, and every receive allocates a fresh frame. I want large records to move faster both ways and a file block to go out as a run of fixed-size records in one call. Errors must stay final and in order, and close() must still end a call that is in flight. This matters for file and video throughput.

Right now send(channel, head, body) takes writeMutex_ and seals the record in pieces of sendPiece (128 KiB), writing each piece from the calling thread before it seals the next. Receive reads the record and opens it on the receiving thread and hands back a new Frame each time. For multi-megabyte records, every write stalls the cipher and every read stalls the opening. LinkSession's receiveOne also builds a fresh Frame per record, and sendFileChunk can only send one record per call.

My plan is to give the channel two threads of its own that start lazily with the first large record and are joined in the destructor. The writer writes one piece while the sender seals the next; send() still returns only after every byte is written, so callers see the same contract. The reader reads a large record's body ahead while the receiving thread opens each piece as it arrives. Small records stay on the calling thread, because handing a few bytes to another thread costs more than it saves. One alternative is to spawn a thread per send, but that puts thread startup on the hot path. Another is to always use the threads, which would slow control messages.

I also want a call that seals a body as a run of records of a chunk size each, all under one hold of the write lock, with the same head on each record. LinkSession can then send a file block without copying or looping. I'm also adding a receive overload that fills a caller's Frame, which the session loop keeps as a member. A chunk size of 0 must throw "SecureChannel: pedaço vazio" without failing the channel. An empty body produces zero records and leaves the counter where it was.

The edge cases are mostly about failure. A flipped byte anywhere in a large record, including the first body byte and the last tag byte, must give the authentication error. After that, every later send and receive must repeat that error. A peer that cuts off mid-record, at a piece boundary, one byte past it, or before the last tag byte, must give "closed". In the spoiled case the read-ahead must not take any byte past the record, so the next record stays readable from the transport. close() from another thread must end both a 4 MiB send stuck on a full socket and a receive waiting for the second half of a record, and the error must be "closed" in both cases. If the write fails with EPIPE, the writer thread closes the transport, so the blocked receive sees "closed" while the channel's lasting error stays EPIPE.

The read-ahead probably leans on TcpTransport reads that can take more than was asked for and keep the surplus for the next read. So I'll test that reads of record-like sizes (4, 1, 65555, 131072 and so on) take the stream in order whether the peer writes in 1000-byte, 64 KiB or whole-stream pieces.

For the channel tests, I'll seal the expected bytes the way the peer would and check that a run of records is exactly those bytes, with the counter carrying on into a following send. I'll add record sizes 262122 to 262124 around the point where the threads take over, plus 1. Other tests cover a reused Frame taking records of any size in turn and then failing on a forged one, and several threads mixing small, large and chunked sends while the receiver checks that each thread's pieces arrive whole and in order. The session test should see a 300000-byte block as five file records, the last one holding what remains.